The clean-progress screen's progress indicator is a custom animated control. It needs test-only animation flushing before grabs, and it reports progress as a fraction. Screens are moving to shared scan styling, so the clean process screen should use a standard Qt progress bar with integer percent values. The tests should keep checking progress and grabbing the screen without extra animation handling.

Right now the clean process screen's progressIndicator is the project's own ProgressBar control. The test reads its progress() as a double and expects 0.25 after a 1-of-4 notification. The grab test has to call finishAnimations() before saving, or the captured frame may show a half-animated bar. The other screens are already moving from screenstyle helpers to scanlook ones, and the custom bar looks like another piece to retire. I'm switching progressIndicator to a stock QProgressBar, which has no animation to flush. Its value is integer percent, so 1 of 4 is 25 and the check becomes an exact integer comparison instead of a double comparison.

The screen itself needs the same work. The member type becomes QProgressBar, it needs a 0–100 range, and the update code should compute the percentage from pObj and totalItems. Rounding needs a look for counts that don't divide evenly. Other users of the old ProgressBar probably need checking before it can go. The tests should pin the 25 value, make sure a malformed notification leaves the value unchanged, and grab the screen without calling finishAnimations.